The program has no way to take back an edit. A user who changes the wall height or picks the wrong orientation by mistake has to remember the old value and type it in again. The Edit menu and the toolbar should offer Undo and Redo for the project in front, or for the summary whose window is active. Each command should name the edit it would undo, and the usual keys should work from inside a text field. The window title should carry a mark while there are unsaved changes, and that mark should go away again once edits are undone back to the saved state.

Right now every control writes its record field at once and calls ViewContext::changed(), which only sets IsDirty and notifies projectChanged and edited. There is no history, so nothing can be undone. IsDirty only ever goes true, and the caption never shows that it is. The menu test expects the Edit menu to hold Теплоизоляция, Заполнение проёма, Город and Параметры. The toolbar test expects eight buttons from New to Report.

I want changed() to take the control, so the edit can be named after its field. I also want an endEdit() step: it closes the edit at once for a list or check box, and when the field is left for typed text. That way one typed value becomes one undo step rather than one per keystroke. After that, IsDirty follows the history, so undoing back to the saved state clears it. A text field would otherwise swallow Ctrl+Z itself, so its undo keys have to go to the window's commands through a ShortcutOverride filter. The history starts anew with New and Open.

The Edit menu gains Отменить and Повторить, followed by a separator, ahead of the existing items. The toolbar gains Undo and Redo right after Print. That makes ten buttons, and the first six should have icons. Because of this shift, the test that triggered Report through toolbar[7] must now use toolbar[9]. Tests elsewhere that expect a bare title after a failed save should expect the "*" mark. The test should pin down the new menu texts, the toolbar keys and their order, the icons, and that Report is still reached at its new index.